The progress line a batch download writes after each task always counts in one unit, so a run of plain files reads as if it were counting images. The count's unit should follow the chosen download type: images count as "张图片", other types as "个文件". Also, while a stop has been requested, a task whose transfer the stop cuts short currently overwrites the button's "正在停止" caption with its progress. Such a task should report to the title tip only, so the user keeps seeing that the stop is under way.

Today the per-task progress message has the form "button: (total:done) 已下载 N 张图片 >> url", with the image unit used no matter what `typeIndex` the settings carry. The message also always goes to the button, even after the stop flag is set. That means a task finishing during a stop replaces the "正在停止" caption the stop put there. I want two things. The unit should come from the download type: type 0 keeps "张图片", and a file type such as index 4 gets "个文件". And when the frame's stop flag is set, the update should go to the title tip instead of the button.

I would rather not clear or re-set the caption after each task, because that would flicker and race with the stop path. Routing the update by the stop flag at the point where it is sent is simpler. I should check which type indices count as images. Probably only index 0 does, but the type list needs a look. A task cut off by the stop did not save its file, so it reports "已下载 0 …". The count must reflect what was actually saved, not that the task merely ran.

For the test, I extend `RefererAndProxyBoxesAndTheStatusPrefix`. One run with `typeIndex = 4` should end with "button: (1:1)  已下载 1 个文件 >> url". A second run with type 0 and `StopFlag()` set to 1 should end with "tip: (1:1)  已下载 0 张图片 >> url". The flag has to be reset afterwards so later tests are not affected. The other edits in the file are only reformatting: a vector initialiser fits on one line, and a `WatchPartFiles` call is wrapped.